In the refusal-text tests, two cases build a changeOwnership request by hand: the read-only design guide given to bob in manufacturing, and the engineering group given to alice. Each one looks up the user and the group and then splices the same XML envelope together inline. This duplication makes the cases noisy and easy to get subtly wrong when another ownership case is added. Building the request should take one line next to the other request builders. The requests sent and the refusal texts expected must stay exactly as they are.

The test file already has small helpers such as relationship and cancelCheckout that return request XML from tags and ref(). The changeOwnership cases inside RefusalTexts.EachNamesWhatItIsAbout don't use one. Each calls SA_find_user and SA_find_group, checks each with EXPECT_EQ against 0, and concatenates "<ChangeOwnershipInput><input>" with ref("object"), ref("owner") and ref("group"), then "</input></ChangeOwnershipInput>". That is the same shape twice, and it hides what each case is about: which object, which user, which group.

I'll add a changeOwnership(object, user, group) helper beside the other builders. It takes the user and group names, does the two lookups with the same EXPECT_EQ checks, and returns the same string in the same order, so the bytes sent don't change. Passing names instead of tags lets call sites drop their local tag_t variables. An overload taking tags would only move the lookups back into the cases. Using EXPECT rather than ASSERT is deliberate, since ASSERT can't be used in a function that returns a string. If a lookup fails, the tag stays 0, the test fails, and it keeps running, just as before.

One subtlety is the "a group given a new owner" case. There the object is the engineering group itself, so that case still needs its own SA_find_group lookup to get the object tag and for uidOf(engineering) in the expected text. The helper then looks up engineering a second time for the group field, which should return the same tag. Bob and alice are no longer looked up locally, so those variables go away. The expected messages, the read-only label text and the "not an object with an owner:" text stay unchanged. The existing cases passing as before is the check.